Today the deletion journal only learns of a deletion after the server answers QUIT with "+". A kill, a full disk or a lost QUIT reply can leave messages deleted on the server with no journal entry at all, so a wrongly deleted mail can never be found again. Every deletion the server may have made must be journalled, whatever happens to the program or the connection. Deletions whose outcome is uncertain must be settled later against what the server still holds. If the journal cannot record a message, that message must not be deleted.

At present the header offers a single call, RecordConfirmedDeletions. Each deletion path calls it once per QUIT answered "+", passing that connection's entries. The header comment admits the weakness: the deletion has already happened by then, so a journal that fails is only reported. Worse, anything that stops us between the DELE and the "+" to QUIT leaves no trace. The cause is the ordering. The journal is written after the irreversible step.

I want to turn the journal write into a write-ahead step. RecordPendingDeletions writes entries as pending before the first DELE and hands back their row ids. If it fails, the caller sends no DELE. This is the only journal failure that stops anything, and the user is told by the caller, who knows what was left. ConfirmPendingDeletions marks the ids deleted on QUIT "+". If it cannot write, the entries stay pending and the user is told. DropPendingDeletions handles the cases where nothing was deleted: the DELE never went out, or the connection broke before QUIT. It stays silent on failure, because a leftover pending entry is harmless. The next check finds the message still listed and removes the entry. SettlePendingDeletions resolves pending entries against a complete UID listing, through a predicate that answers whether an id is listed. A listed id means the entry goes; an unlisted one means the message is deleted. It does nothing when no journal file exists yet.

I'm keeping RecordConfirmedDeletions rather than removing it, since other callers may still use it. Settling must only run on a whole listing. The direct path already checks that the UIDL was OK and valid and skips dry runs. Tests should cover these cases:
- a failed pending write means no DELE is sent;
- a lost QUIT reply leaves the entries pending;
- settling deletes unlisted entries and drops listed ones;
- a missing journal file stays untouched.